The simulated adapter's fail file can only fail a radar set as a whole: "radar-set EIO" refuses every set. A real driver may refuse just one parameter's value while accepting the others. Tests of a multi-parameter restore need to fail partway, on one chosen parameter. The fail file should let a line name one word of the radar record, so that only a set changing that word fails. A misspelt or out-of-range word should still be warned about and ignored.

Right now known_kind accepts only the exact words in kKinds, so "radar-set:7" counts as unknown. It is reported as a bad line and ignored. The matching side lives elsewhere: the request handler probably asks sim_fail_errno once per word that a set changes, passing a kind like "radar-set:N". So this parser only has to accept those spellings as known kinds and match them like any other word. Decoding the word inside each matcher would duplicate logic, and the simple string comparison already handles it. I'll add a word_kind check after the kKinds loop, guarded by the "radar-set:" prefix.

The spelling must be canonical, because the handler formats the number with %u: one or two decimal digits, no leading zero except for "0" itself, and a value below 15, since the record holds 15 words (0 to 14). I'll reject the bare "radar-set:" as well as "radar-set:07", "radar-set:15", "radar-set:1x" and "radar-get:7". Without that, they would pass as faults that silently never fire, which is exactly what the warning exists to prevent. The header comment needs the new form described. Tests should check that "radar-set:7" matches only the kind "radar-set:7", not plain "radar-set" and not another word. They should also check that 0 and 14 match, and that each malformed spelling yields 0.